A folder shared through a kelvanefs mount is currently reported as the FUSE mount itself. It gets the fuse.kelvanefs type and its own path as the source, so it is not treated as local hardware, and compression shows as unavailable. The volume should instead be described by the real file system the folder sits on, with that file system's type, source and locality, while keeping the kelvanefs mount point as the location.

Today findMount reads the mount table and returns whatever visibleMount gives for the path. For a kelvanefs mount that entry has fsType fuse.kelvanefs and a source equal to the mount point. Everything built on top of it, such as the file system type, the mount source, the hardware and local classification and the compression verdict, therefore describes the FUSE layer rather than the storage underneath. A kelvanefs mount only passes through the files of the folder beneath it, so the honest answer is the mount it was made on. That is the entry whose mountId matches the kelvanefs entry's parentId.

I do this in findMount so every consumer sees the substitution. When the visible entry is kelvanefs, I look for the parent in table->entries(), copy it over the entry, restore the original mountPoint so the volume URL stays the kelvanefs path, and recompute remote from the parent's fsType via MountTable::isRemoteFileSystem. If no parent is found, the mount stays as it is. The kelvanefs type name probably belongs in a small header of its own for other code to share.

The test mounts a kelvanefs folder over an ext4 root on a virtio disk. It checks that the Archive volume reports ext4, /dev/vda, hardware and local, and that compression is not marked unavailable.